The commands decide what a monitor can do by comparing raw type-name strings ("SelfCalibrationSelfV5", "SelfCorrection") and product strings ("PX3301", "PX3303") inline, and the G5 product check lives privately in one file. These questions should be asked of the monitor-control layer in one place, so callers can't drift apart.

Today AdoptJob tests `product != "PX3301" && product != "PX3303"` to decide whether to read correlation info from the monitor, and checks `getTypeName().find("SelfCorrection")` to decide whether to strip the self-calibration schedule. PreProcessCommand compares the type name to "SelfCalibrationSelfV5" to skip starting the job on a V5 monitor. Another file keeps its own anonymous-namespace `IsG5Product`. MonitorControl already answers `isSelfCalibrationType()`, so I'm adding `isV5()` and `isSelfCorrection()` as members beside it. I'm also moving `IsG5Product` into the device namespace next to `IsKVFlatModel`, as a free function, because G5-ness depends on the product name alone and not on the class the factory picks. The file that held the private copy has to drop it and use the shared one.

Tests should run every preset through the factory and pin the three class questions. The V5 preset answers yes to both self-calibration and V5. The self-correction presets answer no to self-calibration. `IsG5Product` needs its own test of exact, case-sensitive matching. Lowercase, trailing-space, longer and empty names must all be rejected.